Pasting a large piece of text into a long text gets slow when the paste lands before much of the existing content. A paste at the end costs about the same as at the start only in principle: in practice a paste near the beginning of a large text takes far longer. Pasting at any position should cost roughly the same, and every element before, inside and after the paste must still be found correctly, on the writer and on replicas.

When a block overflows, split_if_needed moves its elements out, works out how many pieces are needed from k_block_fill, keeps the first piece in the original block and calls new_block for each further piece. new_block inserts into seq.m_blocks at pos + p and then renumbers pos for every block from that point to the end. A long paste yields thousands of pieces, so each one shifts the vector and renumbers every block after it. The cost grows with pieces times trailing blocks, which is why a paste at the start of a big text is so much slower than one at the end.

I plan to move the allocation and block-table registration out of new_block into a helper, make_block, that returns an owned block not yet placed in the sequence. split_if_needed then makes all pieces - 1 blocks up front, inserts them after pos in one range insert, and renumbers from pos once. The distribution loop simply takes seq.m_blocks[pos + p] as its target, so the original block stays piece 0. new_block keeps its old behaviour on top of make_block for single inserts. The block ids still come from the block table size, so they stay unique. I want a test that builds a text of many blocks, pastes a long piece into the middle, then makes random small inserts and deletions anchored everywhere, checks against a plain model and syncs a replica. I also want a benchmark comparing a paste at the start with one at the end.